When a scoped IPv6 address is refused only because of its scope (an unknown interface name, or nothing after the '%'), users are told the text is not a numeric IPv4 or IPv6 address. That is misleading, because the address itself is fine. A failure to join a multicast group is also not reported as such. Both messages should name the real problem. Separately, an empty scope like "::1%" should be refused on every address, not only link-local ones.

Today explain() treats any invalid_argument that did not come from binding as unparseable text, so "fe80::1%nosuch" gets the "not a numeric IPv4 or IPv6 address" message. Its only way to tell steps apart is the "bind:" prefix on what(). A failure tagged "join:" has no branch of its own; with invalid_argument it is taken by the first branch as unparseable text, so a failed join is misdescribed. The cause is that explain() cannot see why the parser refused the text. parseV6 returns the same invalid_argument for a bad address and for a bad scope.

I could duplicate the scope rules in explain(), but they already live in parseV6 and scopeIndex. Instead I retry the part before '%' through UDPServer::Endpoint with port 0. If that parses, the scope was at fault. An empty scope gets its own message, and any other scope is reported as not an interface of this host. Join failures get their own check, placed before the binding-oriented branches, and report the group, the port and the code's message. parseV6 must also refuse an empty scope on any address, because otherwise "::1%" probably parses and never reaches explain(). Tests should show that "::1%" and "ff02::1%" are refused. Whether IPv4 text carrying '%' ends up with a sensible message under the new check still needs a look.